The expected values for this distribution lose accuracy when p^k is close to 1: the denominator 1 − p^k − D·c is computed from 1 − B directly, so the leading digits cancel and every class built on it comes out distorted. The expected values should stay accurate in that range too.

Today ErwartungswerteBerechnen computes B = p^k with std::pow and forms nenner = 1 − B − D·c. That denominator scales the start of RekursionMitRest and the i = 1 term, so every class inherits its error. When p is near 1 or k is small, B is close to 1. Then 1 − B subtracts two nearly equal doubles, and most of the significant digits vanish. B itself is accurate, but its rounding error becomes a large relative error in the difference. The fix is to compute 1 − p^k as −expm1(k·log p), which keeps full precision when k·log p is near zero. When B is small there is nothing to cancel, so I switch at B > 0.5 and keep the plain 1 − B below that. Only that part of nenner changes, and D·c is still subtracted afterwards.

I leave D = k·B·(1 − p) as it is. It has no subtraction of close values, because 1 − p is exact enough when p is itself a parameter. A test should take p very close to 1 with a modest k. It should compare the expected values against a high-precision reference and confirm they still sum to N. Values with B just under and just over 0.5 should agree.